When a quick load finds nothing to load, or a saved game cannot be loaded, the error names only the slot's file path. Players think in slot numbers, so these messages should also say which numbered slot (e.g. "slot 3") was meant.

Right now TellNoQuickSave prints the path from CCommonDataFile::SlotPath(quickLoadSlot_) followed by ": no quick save to load". TellCannotLoad builds its text from the caller's "what", then " cannot be loaded: ", then the reason chosen from the version. That text goes to both ErrorOutput and the MessageBox, behind the path. Neither message says which slot the player picked. The slot indices are zero-based, so the number a player sees is index + 1. Code in the load/save screen now gets this number from SlotShown.

I'll use the shared SlotShown helper that the data-file code now provides. It returns "slot N" with the same +1, computed in int64_t. Both messages will say "in slot N". In TellCannotLoad I insert it into "text", so the stderr line and the dialog stay worded the same. I'd rather not format the number inline again, because then every message gets it from one place. A test should check that the quick slot at index 0 is reported as "slot 1" and that both outputs of TellCannotLoad name the same slot.